The "changed, do you want to save?" prompt shows the photo's internal path with backslashes instead of the system form of the path that users see elsewhere. The path in this prompt should appear in the same form used in other user-facing texts.

Two places already convert internal paths into the form users see by replacing every backslash with a forward slash. One is the Shown helper in the directory-load code. The other is ShownPath in ImgCompare, which exists so that searches match a typed path like "Trips/2019". The save prompt uses photo->FileName() as it is, so its text differs from the other messages. Instead of adding a third copy of the same loop, I am moving ShownPath into foundation/NativePath.h. Shown will just forward to it, and ImgCompare will use the shared version. The prompt code then builds its message with ShownPath(FileName()). I still need to check the prompt's own source file to make sure that change happens there.

The ImagePhotoTest case SaveIfChangedAskingSavesOnlyOnYes has to expect ShownPath(photo->FileName()) followed by " changed. Do you want to save?", so the test needs the NativePath include. Paths that contain no backslashes stay unchanged, so callers that already pass slash paths behave the same.